Particle sprites such as the point sprites, light balls and sakura petals are drawn at a fixed pixel size, whatever window size they are drawn into. In a smaller window they take up a bigger share of the picture than everything else does, and in a larger one they look tiny. Sprite sizes are meant as pixels of a 720-line picture, so they should scale with the screen like the rest of the scene. A sprite should keep the same share of the picture at any window size.

Right now CParticle::drawParticles binds the texture, sets shTexture0 and runs the shader passes. The sprite size in each ParticleRecord reaches the shader as a raw pixel count. Nothing tells the effect how big the render target is, so a size of 80 covers the same number of pixels in a 640×360 viewport as in a 1280×720 one. That is why sprites grow relative to the scene as the window shrinks.

Scaling the size on the CPU per record would mean rewriting every record on every draw. It would also assume one fixed convention for all effects. I'd rather query GL_VIEWPORT at draw time and pass its width and height to the shader as a ViewportSize parameter, next to shTexture0. Each effect then scales its point size against its 720-line reference height. Reading the viewport, rather than a stored window size, also covers offscreen or reduced-size passes. The pointsprite, lightball and sakura .fx files each need to declare and use that parameter. I still need to check how setParameter handles a two-float array, and what happens with an effect that does not declare it.

The test should draw one sprite of size 80 for each of the three shaders at 640×360, then again into a viewport half as wide and half as tall. At the smaller size the lit-pixel count should be about a quarter of the first. Texture edges and rasterisation make the counts inexact, so the check needs a generous tolerance. It should also require a meaningful first count, so that an empty draw cannot pass, and it should restore the viewport afterwards.